When the disk fills up while a dictation is recording, the audio slice file stops accepting data, but the session keeps going as if nothing happened. The dictation should stop, and the user should see why, the same way store write failures are already shown.

Right now the session class only reacts to the store refusing a write: `onStoreWriteFailed` logs it and keeps the message in `m_storeError` so it stays visible while a dictation runs. Nothing listens for the audio side. When a slice file can't take more audio, the recording probably keeps running and produces a truncated or empty recording with no explanation. I'll add a handler for audio write failures that stops the dictation and keeps the reason in its own `m_audioError`. I'm not folding it into `m_storeError`, because both can happen in one dictation and the user should see both messages.

Since there are now two per-dictation failures that must outlive the dictation's end, I'll gather them behind one helper that joins whichever exist and returns none if neither does. A matching clear helper resets both when a new dictation starts. The connection to the slice writer's failure signal still needs wiring, and the places that read `m_storeError` directly need a look so they use the joined form. Tests should cover three things: an audio write failure stops the session and surfaces its reason; a dictation with both failures shows both; and a fresh dictation starts with no leftover message.